The online update has no limit on how large a package it accepts. A host that declares a huge size, or streams without end, keeps writing until the disk is full. Failed downloads also leave their partial file behind, even when resuming from it makes no sense. A partial file that is already complete cannot be resumed. Cancelling while the signature is still on its way should start nothing. I want a size cap set in megabytes by `UpdateMaxSize` in config.ini, with a sensible default, a clear message when the disk is too small, and partial files kept only when a resume can use them.

The update window downloads the package into a `.tmp` file next to the target, fetches the `.sig` file, verifies it, moves the package into place and opens it. The test fixture's package handler can honour a Range header, act as missing (404) or be slow. The signature handler answers at once. Nothing caps the size of what is written. As far as I can tell, partial files survive every kind of failure. The one test about keeping a part covers a user cancel, and that case is right.

I am adding a cap read from `UpdateMaxSize` in megabytes, through a helper `update_max_package_bytes`. A missing, zero, negative, non-numeric or absurdly large value falls back to 512 MB. Surrounding spaces are trimmed. The upper bound on the setting is 2^40 MB, because a larger number is more likely a typing error than a real wish, and the default is better than having no cap. The download layer then needs results for `too_large` and `no_space`. I will map every `DownloadResult` to its text in one place, `download_failure_text`, so each message is pinned in a single table test. `complete` and `stopped` show nothing.

For the partial file, the rule is that only `stopped`, `read_error` and `no_connection` leave something a resume can use. Everything else, such as an HTTP error page, a write error or an oversize package, removes the part. That also removes the earlier part the user declined to resume. The test writes a 100-byte part, answers No to the resume question, and checks two cases. A 404 leaves no file and says "不能打开该URL!". A body cut off at 20000 of 50000 declared bytes leaves exactly 20000 bytes and says "读文件出错!".

A part that is already complete, answered Yes, asks for "bytes=50000-", which lies past the end. The fixture has to answer that with 416 so the window can start over without a range. Afterwards the target must hold the whole package and be opened. To make the fixture that flexible, I give it an optional `Serve` callback, built from the loopback server's streamed-body helper through `body_of`. A declared 2 MB body under a 1 MB cap must be refused. A 64 MB stream without a Content-Length must be stopped once it passes the cap. A declared body of 2^50 bytes under a 2^40 MB cap passes the size check but must fail the disk-space check with "磁盘空间不足，不能下载升级文件！". In every case the `.tmp` file and the target are gone and nothing is opened.

Cancel needs one more case. The body has arrived and the window is waiting for the signature. I hold the signature request with a `HeldAnswer` gate, wait until it is reached, and click cancel. The window must not wait for the gate to time out, must be rejected and hidden, must show no message and open nothing, and must keep the full `.tmp` for a later resume. `TearDown` releases the gate so a failing test cannot hang the server. This case also lets the separate stopped outcome collapse into the failed path. Alongside it, a direct test of `verify_file_signature` checks that only the exact file matches. A flipped byte, an extra byte, a missing file and a truncated signature fail, and an empty file signed as empty passes.

Include ordering and a few one-line loops follow the project's formatter. I will check that the other test files using `http_get` and the streamed-body helpers still build with the new options struct.